Protected property values are only encrypted today. If someone changes characters in a value and fixes the trailing check character, nothing notices. The reader either decrypts it to different text or fails at the padding, which is the same answer a wrong key gives. The jar can then be handed a wrong value without complaint. Values should carry proof that they were written by a holder of the key, and any alteration should be refused. An empty key text should produce no key. Text too long to store should be refused when it is protected, not later.

Right now a ValueKey is one AES-256 key plus a tag. For the program key, that AES key is the SHA-256 of the two shares XORed together. For a user key, it is the PBKDF2 output under the salt "talve-launcher protected property values 1", and the tag comes from encrypting a zero block under that same key in tagOf. protectValue encrypts with CBC behind the IV, pads, encodes, prefixes the tag and appends the check character. revealValue only checks the check character, the length, and the padding after decryption. Nothing ties the ciphertext to the key, so a changed value is only caught if the padding happens to break. The return values of blockEncrypt and blockDecrypt are ignored. If encryption refused a length, the text would sit in clear where the ciphertext belongs.

I'll move to encrypt-then-MAC. The key material becomes a master from which I expand separate subkeys: HMAC of the master over a label followed by 0x01, which is one block of HKDF-Expand. One subkey encrypts and one authenticates. For user keys, a third subkey gives the tag, so the tag no longer comes from running the encryption key over a fixed block. Reusing the AES key for HMAC would be shorter, but separate labels keep each key to one job at little cost. valueKeyFromMaster builds both the program key and user keys from a master. The MAC is HMAC-SHA-256 over the tag, the IV and the ciphertext, and it is appended before encoding. Including the tag binds the value to its key.

revealValue must check the MAC before it decrypts anything, and compare it in constant time. That way, only a writer who holds the key can ever reach the padding check. The length checks change as well. The data must hold at least two blocks plus valueMacBytes. What remains after the IV and MAC must be a whole number of blocks, and no more than longestValueText plus a block. protectValue refuses text over longestValueText with valueTextTooLong. Both sides check the cipher calls' return counts.

userValueKey returns an optional and gives nothing for empty key text, so that case cannot quietly yield a usable key. The layout and key derivation change, so I bump the salt to "...values 2". Values written the old way get a different tag and no longer match a fresh key, which is probably the clearest way to reject them rather than misread them. This breaks existing protected files, and whoever ships it needs to know.

Callers have to follow. The two test files that call userValueKey need to dereference the optional. The silent-file reader should now authenticate program-key values instead of skipping them. It should also check every later value against the key that fitted the first, and cache the slow derivation across reads. exportRecordKey should refuse keys longer than longestValueText before protecting them. PBKDF2 runs once per key, and a Sha256 shortcut for hashing a digest after one block will cut its time. I'll look over the remaining callers of ValueKey's old aesKey field.

Tests should pin down a round trip for both kinds of key. Changing any single character and recomputing the check character must make revealValue return nothing, and so must a value from another key. Truncated data and data with a non-block remainder must be refused. Text over longestValueText must return valueTextTooLong. Empty key text must give no key. Tags must be stable for a given key text and differ between keys. For the reader, a tampered program-key value and a tampered second user value must both fail.